The report layout test fails before it checks any layout. Its text-row data streams QLatin1String values into columns that are probably declared as QString. The logo check also expects the 3:1 picture to fill the box's height, which is wrong for this box. The test should run and check the real fitting rule.

In the row table for the text checks, the name and family values go into the row as QLatin1String. QTest matches each streamed value's type against its column's declared type, and the fetch side probably reads these as QString. A QLatin1String is a different type, so every row is probably rejected as a type mismatch before any geometry is tested. I'll convert both values with QString::fromLatin1 so they match the column type. The band value is already a QString copy, so it can stay as it is.

The logo assertion is a real geometry mistake. The box is 48.948 by 16.404, a ratio just under 3:1. A 3:1 picture is therefore slightly wider in proportion than the box. When scaled to fit, it is bound by width, and its height (about 16.32) comes out a little less than the box's. The check should compare widths, not heights. The containment check with tolerance and the horizontal-centre check stay as they are.